BotHost::Switches tests the same "already looked and nothing written since" condition twice, once for the fast cache check and again for the look-interval check. I want it stated once, so the two checks cannot drift apart and the hot path reads more clearly.

Switches returns the cached switches for a slot in two cases. The first is when the slot has been looked at, IniWriteCount() is unchanged and the chat read count matches. The second is when the same two conditions hold and less than SettingsLookMs has passed since lookedAt, in which case it also updates s.reads. Both cases start from the identical s.looked && s.writes == IniWriteCount() test, written out twice. I will compute it once into a local const bool and use it in both places. That is the plain fix; there is no need for a helper function for a single use.

Behaviour stays the same. The one difference is that IniWriteCount() is now called at most once per call instead of possibly twice. That can only matter if the count changed between the two calls, and then one consistent answer is better. A test should confirm that a write through our own settings forces a fresh look even within the interval. It should also confirm that a read-count change inside the interval still returns the cached switches and updates s.reads.